The update check is about to fetch through a second shared module that sits beside the program, the way the media engine does today. The code that finds the program's folder and opens such a module, including the absolute-path rule and the practice of keeping the module path out of logged errors, currently lives only inside the media engine loader. Two copies would drift apart. I want one place that finds a file beside the program and opens a named entry point from it, used by the media engine and by the network module. The media engine should behave as it does now.

Today LoadedMediaEngine carries its own programFolder(), which reads /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. beside() appends moduleFileName to that folder. open() rejects a path that does not start with '/', calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure takes dlerror(), strips the leading "path: " so the path stays out of the log, and prefixes "media module: ". It then looks up kMediaModuleEntry with dlsym and calls it with MediaEngine::interfaceVersion. If the symbol is missing, that ends up as "no engine of this version". The network module behind the new update feed needs the same locate-and-open steps with a different file and entry name, so I am moving them into ProgramModule rather than copying them.

The split I want is besideProgram(name), which builds the path, and openEntry(path, symbol), which returns either the entry address or a reason string. The engine keeps its own "media module: " prefix and the cast to MediaModuleEntry, because the prefix and the entry signature belong to each caller. The reason must keep leaving out the path. The absolute-path check moves into the helper. I also need the helper to handle a program location that cannot be resolved deliberately. Appending a name to an empty folder gives a string that starts with '/', so a plain startsWith check would not catch that case. The module is still never closed; that comment stays, because frames and encoders may outlive any handle. A missing symbol will probably now come back as an openEntry error instead of "no engine of this version". That wording change is acceptable.

With this, the media engine no longer needs its QFile, dlfcn and limits includes. On the update side, makeUpdateNotifier builds a checker on ModuleUpdateFeed directly. makeSiteUpdateChecker leaves UpdateChecker for SiteUpdateChecker.h so the developer tool keeps its own origin and CAs. Tests should cover a relative path being refused, a missing file reporting a reason that does not contain the path, a library without the symbol, and a successful lookup. For LoadedMediaEngine, the test should check that its error still starts with "media module: ".